When the window is shrunk very small, the version label and the details footer get a font size computed from the window scale that can round down to zero pixels, and Qt cannot draw that. These labels should stay drawable at any window size, as the other scaled fonts already do.

Right now ResizeKit::Rescale sets every control's font inside a lambda that multiplies the design pixel size by fontRatio_, rounds it, and clamps it to at least one pixel. TYagibaseform::FormActivate and TYagibaseform5::FormActivate do the same multiply with FontRatio() and std::lround themselves, but they leave out the clamp. In a tiny window the ratio gets small enough that 11 or 10 points at 96/72 rounds to 0. The label then receives a zero pixel size, which Qt does not draw.

I will move the rounding and clamping into a public ScaledPixels(designPixels) on ResizeKit. The Rescale lambda and both FormActivate overrides will call it, so the rule lives in one place and cannot drift again. Adding the clamp separately at each call site is the other option, and I am not taking it, because that duplication is exactly how the bug got in. The two forms will no longer need <cmath>. A test should resize a form to something like 40×30, call FormActivate, and check that Label2's pixel size is at least 1. It should also check that ScaledPixels(0.01) returns exactly 1.